The screen encoder test that packs OSD images with mksquashfs currently lists the pack through its own hand-written popen loop. Several other test files each carry a copy of the same loop. I want one shared way for tests to run an external command and get back its output, so these copies go away.

Today the ImagePackThroughMksquashfs test writes the squashfs payload to a temp file. It then opens "unsquashfs -l " plus the path with popen, reads it with fgets into a 512-byte line buffer, and pclose's it. The path is pasted into a shell string without any quoting. If popen fails, listing simply stays empty, and the later EXPECT_NE checks for squashfs-root/play.osd and pause.osd fail with an empty message. Other test files hold near-identical run, Shell and Output helpers, and some of them differ in how they report the exit status.

I'll call the shared helper from testkit/command.h with an argument vector: unsquashfs, -l, pack. That passes the path straight through without a shell, so I need no quoting. I use the argv form rather than the run_shell variant because nothing here needs redirection or a pipe. I only take .out, because the assertions depend on the listing text and not on the exit code. The std::remove of the temp file and the existing EXPECT_NE checks stay as they are, so the test still pins down that both .osd entries show up in the listing.